Free space checks for containers and for image pulls don't know about each other. Before a container's root image is mounted to be written, we check that the rest it still takes as it fills up leaves enough free. But once it runs, nothing remembers that claim. A second container, or a blob pulled into the content store, is checked against the same free space as if the first image were already full. Several can pass one by one and then together run the file system out. Every check of a user's space should count the images of running containers, and the container host and content store should share one kept-free setting.

Today `ContainerHost` holds its own `m_keptFreeBytes`, set by `setKeptFreeBytes` and defaulting to `core::FreeSpace::defaultKeptBytes`. `requireRoom` and `requireRoomToFill` both go through the private `requireRoomOn`, which calls `core::FreeSpace::require` on a descriptor. `requireRoomToFill` opens the image, `fstat`s it and asks for `core::FreeSpace::stillToFill(info)`. The answer is yes or no at that moment, and nothing is kept afterwards. `ContentStore` does the same with its own `m_keptFreeBytes`. Each check sees only the free blocks on disk right now. The unfilled part of a sparse image belonging to a container that already runs does not show up as used. That is the cause: pending growth is invisible to every later check.

The fix is one object per user that remembers outstanding claims, a `core::FreeSpaceLedger`. Both the host and the content store take it as a `std::shared_ptr`, so there is one ledger for the user. I could instead have the host sum still-to-fill over its known containers on each check. But the content store would still not see that sum, and keeping two kept-free numbers in step is what goes wrong now. A claim that lasts only while it is held fits the lifetime of a running container better. So `requireRoomToFill` becomes `holdRoomToFill`, which returns a `Hold`. The image counts as running until that hold is dropped, and `[[nodiscard]]` keeps callers from discarding it at once.

The ledger probably needs the open image descriptor, not one measured size. An image shrinks in what it still needs as it fills, so I pass a shared `core::FileDescriptor` and let the ledger measure it when it has to. Containers that already run when the host comes up, for instance after the service restarts, must be counted too. `holdRunning` does that. If the image cannot be opened, because it is gone or replaced, it yields an empty hold instead of failing on the `core::FileError`. `NoSpaceError` from the ledger is still turned into `ContainerError` with `Reason::NoSpace` for the container's id, as `requireRoom` does now.

Elsewhere, `ContentStore` constructors take the ledger in place of `keptFreeBytes`, making a fresh one when given null. Its `requireRoom` calls `m_freeSpace->require`. The manager's setup probably no longer carries `keptFreeBytes` in its options. Instead the ledger reaches the host from the image store's content store, and the callers that mount or adopt containers must keep the holds alive. The header's `core/FreeSpace.h` include gives way to the ledger's header.

Tests should set the kept amount through the ledger handed to `ContentStore`. They should put the containers' folder on a small ext4 of its own, about 128 MiB, where 5% of the blocks are kept for root. On it, they should pin down that a second container, or a pull, is refused while a first running image has room still to fill. Once that container stops and its hold goes, the same request should succeed.